A single tick taken through the age-structured session's tick call cannot be undone when Ctrl-C lands inside a Python callback. A full run already handles this. When the KeyboardInterrupt surfaces part way through a run's tick, that tick's state is put back and the run ends at the tick's starting boundary. A lone tick has no such protection, so an interrupted callback can leave the population, random streams, ecology, genetics and journal half-changed. Single ticks with callbacks should get the same guarantee when the caller supplies a monitor. Callers that pass no monitor should see no change.

Today `run_model` builds a lambda called `keeping` inline. When there is a monitor and callbacks exist, it wraps `step`. Before each tick it snapshots `ind_`, `sperm_`, the staged scalars, `rngs_`, `eco_`, the context's genetics, the journal row count and the stage. If the step fails with an error that `monitor->is_interrupt` recognises, it restores all of that, drains the candidate and phase queues, and returns `undo_tick` of the error. `tick_model` takes only a `TickStep` and calls `tick_once` with the raw step. It has no monitor to tell Ctrl-C from any other error, and no snapshot, so a single tick whose callback is interrupted keeps whatever it had already changed.

The snapshot-and-restore logic should not be copied into a second lambda. I want it as one member function, `undoable_step`. It takes the step, a monitor reference, and the usual tick arguments, so `run_model` and `tick_model` share one implementation. Each site then creates a small lambda that forwards to it, and picks that or the plain step depending on `monitor != nullptr && has_callbacks()`. A template or a free helper would also work. A member is simpler, though, because the restore touches private state: `ind_`, `rngs_`, `eco_` and `program_.queues`. It takes the monitor by reference because it is only reached when a monitor exists. The lambdas dereference `*monitor` inside their body, which runs only in the undoable branch, so a null monitor is never dereferenced. The ternary has to wrap `keeping` in an explicit `TickStep(...)` so both branches have the same type.

Ticks without callbacks keep running the bare step. There is no Python callback where a KeyboardInterrupt could land, so the copy cost is pointless. A non-interrupt error still returns untouched, as before, without restoring anything. Queue draining stays part of the undo, so a later tick does not pick up candidates or phases left by the aborted one.

Beyond this file, `tick_model` gains a `RunMonitor*` parameter that defaults to `nullptr`, so existing callers compile unchanged. `AgeStructuredSession::tick` gets the same optional monitor and passes it through. The header comments move the Ctrl-C explanation next to the declarations. The Python binding that drives a single tick probably needs to build a monitor and pass it in. That still needs a look. The spatial session is being refactored alongside for its own undoable path, but that is separate from this file.

A test should interrupt a callback part way through a single `tick` with a monitor. After the interrupt, the state, random streams, ecology, genetics, staged scalars and journal length must match their values before the tick. The tick counter must stay at its start, and the returned error must be the undo error. A second tick after that should give the same result as an uninterrupted tick from the same start. Without a monitor, an error in a callback should behave exactly as it does now.